The dialog tests and the end-to-end tests each carry their own helpers for reading a file, writing an executable script, and building the fake desktop opener script. The opener script is written out twice in slightly different code, so the two can drift apart. One shared version is wanted, so that both suites test against the same opener behaviour.

In this dialog test file there is a local ReadFile and a local WriteFile in an anonymous namespace. WriteFakeOpener builds a shell script inline. The script records the argument it gets to opened-arg, copies the file to opened.part and renames that into opened, and WriteFakeOpener then sets owner permissions on it by hand. The end-to-end file builds the same script again through its own WriteScript, and reads files through Slurp. The two opener scripts express the same behaviour, but they are separate code, so a fix made to one would not reach the other.

I am moving ReadFile, an extended WriteFile and a FakeOpenerScript(dir) builder into the shared dialog fixture, and declaring them in its header. WriteFile takes a defaulted executable flag, which covers both the old plain write and the old script write. Here I drop the local helpers, because they would clash with the fixture's names, and WriteFakeOpener becomes a single call. I am keeping the comment about renaming into place with the declaration, since the opener can outlive the program. The existing tests should pass unchanged. The check that matters is that opened-arg holds the exact path and that opened matches the installer bytes.